The banded DANFCe receipt renders badly in three places. First, the item lines are padded with blanks so their fields fall into columns. That only lines up in a fixed-pitch font, and when the chosen family is missing, a proportional font stands in and the columns drift. Second, a side logo configured with no width of its own gets a zero-width column. Third, the QR codes for sale and cancellation are drawn as scaled bitmaps, so they blur at printer resolutions and become hard to scan. All three should come out right wherever the receipt is rendered.

Today BandasItens takes a const reference to c.FonteLinhaItem and lays out each item by padding fields with blanks. That default used to be Lucida Console. When that family is not installed, Qt picks a proportional substitute and the padded columns no longer line up. The font struct now has a Monoespacada flag that makes the monospace family the fallback. The component's default also becomes DejaVu Sans Mono with the flag set. A user can still assign their own FonteLinhaItem without the flag, though, and the padding logic depends on fixed pitch no matter what. So in BandasItens I take a copy of the font and force fi.Monoespacada to true. I don't trust the caller to set it. The copy matters because the component's property must stay untouched. The metrics cache keys on the flag, so the forced copy gets its own entry.

For the side logo in PrepararVenda, the left column width is currently c.TamanhoLogoWidth as given. If someone sets it to zero to mean "use the picture's size", the column gets zero width. CriarImagem already treats a zero side as taking it from the picture. So only the column needs a fallback: use the logo's own width, but cap it at half of largura so the texts on the right keep room. I wrap largura / 2 in static_cast<int> so std::min gets two ints. The image element keeps receiving the configured width and height. If the picture turns out wider than the column, it should narrow and keep its aspect when drawn, because the image box is clamped to the available width.

For the QR codes, the lateral and centred sale codes and the cancellation footer all pass the QR image through CriarImagem. That scales a small bitmap into a box, and the PDF ends up with a raster the viewer smooths. Switching to CriarQRCode hands the renderer the one-pixel-per-module image, and it fills the dark modules as vector squares. This assumes qr and DesenharQRCode(...) produce exactly one pixel per module. I should confirm that before relying on it. If DesenharQRCode scales up, the module count would be wrong. The box sizes stay the same: 286×137 and 144×120 for the sale, 256×137 for cancellation.

I considered fixing the alignment by measuring each field and placing it at explicit x positions. That would mean rewriting the item layout. Forcing a fixed-pitch font keeps the existing padding correct with a two-line change.

Tests should check three things. The QR on the sale and cancellation PDFs should decode with zbarimg, including at lower rasterisation dpi. The PDF should no longer embed the QR as a picture, which pdfimages -list can confirm, and the logo's picture should still appear. A side logo with TamanhoLogoWidth zero should come out no wider than half the page. Item lines should stay aligned when the configured family is absent.